Captures wider or taller than what H.264 hardware encoders accept, such as a 5120x1440 desktop, produce an output size the encoder cannot take. Output should shrink to fit while keeping its aspect ratio. Separately, the live capture engine should rebuild an encoder that stops asking for input, not drop frames forever.

Today ComputeOutputSize derives the output size from the desktop and the requested line count, and MakeEncoderConfig passes that size straight into EncoderConfig. Nothing stops a dimension from going above kEncoderSizeLimit (4096). I want a separate LimitOutputSize that the caller applies after ComputeOutputSize, so the size rules stay as they are. It scales the longer side down to exactly the limit and works out the other side in int64_t, so h * limit cannot overflow. That side is rounded to nearest and then cleared to even. A size already at or under the limit in both dimensions is returned unchanged. The tests should pin down both orientations, 7680x4320, a square just over the limit, a case like 6000x2001 where rounding to nearest and then to even matters, and the at-limit and under-limit sizes staying the same.

MakeEncoderConfig also needs to copy the new PipelineConfig::failStalledEncoder flag into EncoderConfig::failStalls as 1 or 0. Then only the engine's live run has a stalled Media Foundation encoder failed, and its failure count triggers a rebuild. The default stays 0, and the test should check both values.